The beam decoder's per-step working buffers (passing columns, beams, next beams, candidates, scores) are plain vectors. Their per-step reset-and-refill handling should be consistent and avoid needless reallocation or stale contents between steps, because this runs on every decoding step.

Right now the decoder keeps `passing_`, `beams_`, `next_beams_`, `candidates_` and `scores_` as `std::vector` members. They are probably cleared and refilled on every step, and `beams_` and `next_beams_` are probably swapped at the end of each step. I want one container type that states this reuse pattern: it keeps its capacity across steps and gives a clear per-step reset. So I add a `StepList` template in its own header and switch those five members to it. I leave `reached_`, `reached_values_`, `first_same_`, `length_factor_` and `scratch_` as vectors for now.

`StepList` has to offer whatever these members use today. That probably means push/emplace, clear, size, indexing and iteration, and swap for the beam pair. I still need to check every use site before deciding its interface. Tests should pin down that decoded output is unchanged, that `clear` leaves no stale entries from the previous step, and that swapping beams behaves the same.